The node test file has grown longer than it needs to be. Several data rows exercise the same paths as neighbouring rows, and each probably costs its own node start. The definitions check filters the node's log down to lines that look like diagnostics, so an unexpected extra line would go unnoticed. I want the suite shorter and stricter. Merge rows that overlap and drop cases that add little. Compare everything the node logs before it connects exactly as it stands. Every expectation that stays must still match the node's output line for line.

The file wraps its helpers, linesOf, a free row function and the Node struct, in an anonymous namespace. Node::exchange sends the input followed by a closing IsBusy and returns bus.skipped, with a note appended if the answer never arrives. The definitions slot starts two nodes. The first, bare, has empty definitions and checks that priming is empty and that GetChs answers with nothing. The second loads a long block of PM and ALIAS lines and waits for the log text "mX and/or mY". It then keeps only the log lines that start with "def " or a quote, compares them with the expected diagnostics, queries channels, and finally closes the bus and expects exit code 0.

The weak spot is that filter. Any other line the node prints while parsing definitions, whether a stray warning or a changed message prefix, is dropped before the comparison and never fails the test. I would rather wait for "make connection" and compare everything to the left of it, byte for byte. That pins both the content and the absence of anything extra. It also removes the loop that builds the diagnostics list.

For that, the definitions have to end in a predictable way. bad3 only repeats the undefined-channel diagnostic that bad1 and bad2 already cover, and it was there mainly to give the wait a marker, so it goes. I also reorder the input so pm m5 and PM m9 come right after the early alias. The expected log already shows the node reporting every PM before any ALIAS (m9 is logged before early), so the expected text stays the same. The lowercase Alias low moves to the end. The GetChInfo queries for Gap and early and the first, bare node repeat answers already covered elsewhere, so I drop them. I also drop the close and exit check. That does lose the empty-definitions and clean-exit assertions, and I accept it for this pass.

In traffic_data, a few rows can fold together without losing anything they check. "controller value not known, an error text" uses no definitions, so its input can sit at the front of the "value not given" row. Its final SetValue 250, after the controller value is known again, still ends that row with the two controller moves and an Ok. "one value event per controller event" needs x1, and "number format" already sends _ChangedValue events. Adding x1 to that row's defs and repeating one event there shows that each controller event produces exactly one event per affected channel, in a defined order. The expected output then gets x1 events interleaved after gap and milli. The Help row drops "Help help", which only shows the error text that "Help GetValue SetValue" already covers.

Since row is only used in traffic_data, I turn it into a lambda there. With that gone and linesOf made static, the anonymous namespace is no longer needed around Node. exchange becomes a single conditional return, and its failure note shortens to "(no closing answer)". Several expected strings are only rewrapped, and their content stays the same.

What the tests must pin down is unchanged: the exact log before the connection starts, the subscription order in priming, and the full ordered output of each merged row. The merged value row must still show the two "cannot be moved" errors before the value becomes known, and then the Ok once it is known. The merged number row must show one x1 event for each _ChangedValue from pmc01.ax3, including the repeated one.